The state that belongs to the plugin window (its mode and previous mode, which panels are open, the user's scale and the window size) sits on the processor as loose public fields. The editor and tests write them directly, the modes are plain ints cast back and forth, and nothing stops a combination no mode would produce, such as the sequencer panel open in Normal mode. The parameter-tracking values for the slider are public too. I want the window's state held in one place that keeps its own rules, with the same behaviour and settings-file round trip, so callers cannot leave it inconsistent.

Today the processor header declares the UIMode enum and then, in its public section, holds `scale`, `width`, `height`, the `minScale`/`maxScale` and `minWindowSize`/`maxWindowSize` limits (640 up to `displayBufferSize`), `uiMode` and `prevUIMode` as ints, and the panel flags. Two of those flags, `showAudioKnobs` and `showKnobs`, are atomics because the audio thread also writes them. The editor reads and writes all of this directly: it sets the size in `resized`, clears `showAudioKnobs` when Audio mode is left, and casts `uiMode` to UIMode in `showModeStates`. Tests assign `showPaintWidget` and `showSequencer` freely. The fields `lastTrigger` and the three `lastTension*` values, which only `onSlider` uses, are public as well.

I'll move the enum and this state into a `WindowState` type of its own, exposed as a single `windowState` member. It will have accessors (`mode`, `previousMode`, `width`, `height`, `scale`, `showsAudioKnobs`, `showsPaintWidget`, `showsSequencer`), an `enter(mode, paint)` that sets the mode and the panels together, `setSize`, `hideAudioKnobs`, `toggleAudioKnobs`, and the `minSize`/`maxSize` limits. I could instead add getters to the processor, but that would spread the window's rules across a class that is already large. A separate type also keeps the atomicity the audio thread needs behind one interface, which I still have to carry over correctly. `setUIMode` and `toggleShowKnobs` stay on the processor, because they also post work to the message thread and notify the editor, and I'll document that. The `last*` fields go private, next to `p`, with a note that the tensions start at -10 so the first read hands them to the patterns.

The editor's resize limits, `allowedSize`, `applyScale`, `resized`, `toggleUIComponents` and `showModeStates` will switch to the accessors. So will the tests. `showPanels` will derive a mode from the panels instead of setting flags that no mode allows. The tests still need to pin down several things: the size round trip to the next processor through the settings file, including sizes beyond the limits being held to them; leaving Audio mode forgetting the open knobs; and two quick PaintEdit presses leaving `previousMode` at PaintEdit so that the next press returns to Paint.